If the system time zone changes while the program stays open, say after a daylight-saving switch or a user edit, later runs still convert remote listing times with the old zone. Each new run should use the zone as it is when that run starts, and keep that zone for the whole run.

ResetPassState sets up a pass. Its first step sets NoDateValue from LocalEpochSeconds(), and later conversions of listing times depend on the local zone. Nothing in this function reloads the zone, so it looks like whatever the process loaded earlier is kept for the life of the program. I'll ask plat::ReloadTimeZone() in the new platform/os/clock.h include to re-read the zone at the start of each pass. I'll do that only when prunePass is zero. A prune pass probably follows the main pass of the same run, and reloading there could switch zones partway through, giving inconsistent times. I'm also not calling the reload at every conversion. Reading the zone once per run is cheaper and keeps one run self-consistent.

The reload has to come before LocalEpochSeconds() so NoDateValue uses the fresh zone. A test should change the zone between two runs and expect the second run to pick it up. It should also change the zone before a prune pass and expect that pass to keep the run's original zone.